When another screen saves a gift or a contact for the member shown on the member entry screen, this screen should pick up only what that save changed: the gifts, their total and the contribution filter, or the contacts and the next step. Anything typed elsewhere must stay. Separately, saving a member whose stored next-step phase or action is no longer in the lists wipes that plan, even when the user never touched it. That must stop.

Today `ShowRow` fills the four next-step boxes only when `Prospect_Phase` is present, and relies on `ClearForm` having cleared them beforehand. `WriteMember` always writes all four columns from the boxes. A phase or action that has left its list probably shows empty in the combo, so an unrelated save writes nulls over the stored plan. Reloading the whole member after another screen saves would refresh the gifts and contacts, but it would also throw away the user's unsaved edits. So I want narrow refreshes, `RefreshContributions` and `RefreshNextStep`. The second reloads the prospect contacts and re-reads just the four next-step columns. That means the next-step display moves into its own `ShowNextStep`, which resets the boxes itself because it no longer runs after `ClearForm`.

To stop the wipe, I keep a snapshot of the boxes as last shown. `WriteMember` writes the next step only when the boxes differ from that snapshot. Every place that legitimately changes the boxes must refresh the snapshot: `ShowNextStep`, `ClearForm`, and `ReloadListValues` and `ReloadPhases`. The last two do so only if the user had left the boxes untouched before the lists were refilled, because restoring a choice can change the current text. Tests should cover three things: saving with an unlisted phase keeps the stored plan; editing the next step still saves it; and refreshing after a contact save updates the boxes without touching other typed fields.